The COM port boxes of both serial tools fill by trying to open every COM number from 1 to 16, whether or not anything is behind it. That is slow, and it is noisy for ports that do not exist. The lists should only try ports the system reports as serial ports, plus any port the user has mapped in their port map, such as a pseudo-terminal or a udev name. The system's listing leaves those mapped ports out, so without the map they would disappear from the lists.

Today SerialRoutines::ListComPorts and PollEngine::ListComPorts each hold the same loop. It opens COM 1 through 16 on the link, adds "COM n" whenever the open succeeds, and closes again. I want one shared function that asks the link which numbers are worth trying, then opens and closes only those, in order. The base SerialLink answers all 1..16. That keeps fakes and other links working as before. QtSerialLink narrows the set using QSerialPortInfo::availablePorts().

I could filter in the shared loop instead, but putting the choice in a virtual keeps the loop testable with a fake link. QtSerialLink::comNumbersToProbe collects the portName and systemLocation of every listed port. It then keeps a number if platform::comPortDevice(n) is in that set. Off Windows it also keeps the number when that device is the user's map link, comPortLinkPath(n), because pseudo-terminals and udev names do not show up in the system listing.

The test should use a fake link that offers 2, 3, 9 and 16, where only odd numbers open. It must get COM 3 and COM 9 back and leave the link closed. Off Windows, a mapped link for COM 7 must be probed, and COM 16 must not be probed when its device does not exist.